When a message box over the main window is closed with Return and the window then changes its view, a shortcut typed right after Return is lost. This happens, for example, after "Incorrect Key." when the window resets to the drop zone. The X server still sends those keys to the closing box. They are already held and handed to the main window once it becomes active, but they arrive while the view change animates and are dropped. Typing Ctrl+O straight after dismissing the box should open the chooser once the window is back. Fast typists should not have to wait and retype.

Today KeysPassedOn filters keys addressed to the closing window, and keys addressed to the target window while it is not yet active. It holds them and calls passOn as soon as the target gets WindowActivate. That works when nothing else is happening. In the "Incorrect Key." path, though, the box is shown and then ResetWindow runs, so by the time the main window is active a view change is animating. The animation holds user input back and drops keys handed to it, so Ctrl+O disappears.

The fix is to wait for the main window to be idle before passing the held keys on. The main window probably already has a runWhenIdle for this, so I fetch it through Lockvane::App()->mainWindow() and queue passOn there. I guard the call with a QPointer, because the helper may be gone by then. If there is no main window, I fall back to a zero timer so the delivery still happens on the event loop. I could instead delay by a fixed time or poll for the animation to end, but a fixed delay is a guess. Asking the window when it is idle matches what actually blocks input.

Waiting creates an ordering problem. Once the window is active, new keys go straight to it, and without a change they could overtake the held ones or land in the animation too. So after activation the filter keeps catching keys for the window until passOn runs. I track activation in an m_activated flag: toWindowBeforeItsTurn stops treating an active window as "done" once m_activated is set, and later keys queue behind the held ones. The flag also makes a second WindowActivate do nothing, so passOn is not scheduled twice. The 5-second self-delete must not fire once activation has happened, because that would throw away keys that are merely waiting for idle. So the timer now deletes only if the window never activated. In that case passOn, via the idle callback, finishes the object's life.

The test should reproduce the real sequence through X. Show a real message box over the main window and call ResetWindow right after. Once the box holds the X focus, type Return and ctrl+o with xdotool. Then check two things: that the chooser is asked for exactly once, and that the view ends at DropZone, meaning both the dismissal and the view change went through and the shortcut survived.